During a transfer the main window says nothing: no "uploading 12 of 40" and no byte count while a download comes in. When a transfer ends, the user hears about it only through the error boxes, and only if something went wrong. A clean upload, a sync, or a stop with Escape leaves no word about what happened. The command-line tool already reports progress and a result, but in phrasing of its own. The window should show running progress and one closing word for every transfer, and that text should match what the command line prints.

Right now `ReceiverPart` connects `entryStarting` only to move the list and editor to the entry being sent (`showEntry(n - 1)`), and it ignores `replyProgress` entirely. `endTransfer` takes a bare `TransferEngine::Outcome`. It handles `LinkLost`, sets the activity back to idle and returns focus, and that is all. Nothing tells the user what came of the transfer. The CLI, by contrast, builds its strings inline: "Uploading %1/%2", "Downloading: %n byte(s)", "the receiver does not answer", and "channel %1 refused...". If I add text to the window by copying those strings, the two front ends will drift apart.

The cause is that an `Outcome` alone does not carry enough to word an ending. The wording also depends on which command ran, how many channels it covered, for a sync the time that was set, and whether the user stopped it and how. So I'll put the wording in a shared `link/TransferWords` unit. It will hold progress phrases for uploading and downloading, plus an `Ending` value that bundles the command, the outcome, a count, an optional time and a stop reason. `closing(ending)` turns that value into a sentence. The CLI's `failed` and `finished` switch to it, and its `m_lastChannel` bookkeeping goes, because the outcome's `entry` already names the channel sent last.

In the window, each command builds its `Ending` where it knows the facts:
- Download counts `got.table.size()`, and only when connected.
- Full upload counts `table.size()`.
- Upload-changed counts `up.sent.size()`.
- Update passes no count.
- Sync captures `Clock::now().time()` once, so the time sent and the time quoted are the same.

`endTransfer` takes the `Ending` by value. That lets it mark `Stop::Escape` itself when `m_engine->abortRequested()` is set, instead of every caller checking. It then hands `closing(ending)` to the notice line. The error boxes stay as they are, and the notice only adds the short verdict beside them. `finishUpload` takes the `Ending` by reference and reads `ending.outcome.status` for `markClean`.

The notice sits over the foot of the list, which is exactly where a newly sent entry would scroll into view. So on `entryStarting` I also scroll the list so the entry is at the centre (`PositionAtCenter`). On `replyProgress` the notice shows the download phrase with the character count.

The edge cases live in `closing`:
- An abort before any channel has gone out must read "nothing sent: Escape" rather than "stopped after channel 0".
- Ctrl+C in the CLI becomes `Stop::Interrupt` and should read "stopped after channel 26: interrupted".
- A `LinkLost` with no stop reason must say the link failed.
- An abort with zero replies is the CLI giving up on silence after the first channel. It must read "the receiver does not answer", not look like a user stop.

The CLI also needs to clear its progress line before printing a result, so the verdict doesn't run on from "Uploading 40/40".

Beyond this file, the header signatures of `endTransfer` and `finishUpload` change. `m_notice` needs to exist as a member and be created somewhere, which I still have to check, along with the `NoticeLine` include. A test in the link suite should pin the closing words table-driven, one row per case:
- Upload, Aborted, entry 26, 26 replies, Interrupt → "stopped after channel 26: interrupted"
- UploadChanged, Aborted, 0, 0, Escape → "nothing sent: Escape"
- Sync, LinkLost, no stop → "the link to the receiver failed"
- Upload, Aborted, entry 2, 0 replies, no stop → "the receiver does not answer"

Each row passes a count of 99 that none of the expected sentences contains, so a row would fail if the count leaked into its wording.